An attack rate of 31 written right before a key-on, in the same burst of writes, should give an instant attack. The real chip takes at most one write per frame, so the AR always arrives first. In our model some slots (probably those the operator writes reach first) start the note as if the old rate still held. Every slot should sound the same here.

Right now `writePosition` places operator register writes at a fixed position, written as a bare 36, and a key-on at 64. `applyPending` applies each pending write once its position has passed. As the comments describe it, an operator write reaches the slots from 4 onward in frame 1, and reaches slots 0-3 only after their turn in that frame. A key-on reaches every slot in frame 2. So when AR and key-on land in the same burst, slots 0-3 start the instant attack with the rate they held before the write: `attackRateBefore` is stale. Moving the write or key-on positions would upset the timing the model gets right elsewhere.

Instead, whenever an attack-rate register is applied to a slot below the first one operator writes reach, I scan the rest of `pending_` for a later key-on that is not key-off-only and whose channel field matches `slot & 7`. Its slot field must also hold the bit for that slot's role. If one is there, I set `attackRateBefore` from the slot's current attack rate. I name the bare 4 as a constant, use it in `writePosition`, and declare the helper in the header. The test loops over all 32 slots: write AR 31 plus a key-on for that slot's role bit, then expect a loud peak within the first 200 samples.